The keys that count a crowd's repeated log events can be built from any text at run time. The OAuth error path even builds one from a description that may quote what a client sent. Since every key seen is kept, clients can make that set grow without bound. Keys should come only from the service's own fixed names, optionally told apart by a status it chose. Anything else should fail to compile.

Today `repeated_event` takes a `std::string_view` key, and callers format one at run time: "failed {}" and "handled {}" with a status, and `oauth_json_error` with "{}: {}" of code and description. `Repeats` keeps every key it has seen, and a description can quote a client, so the number of kinds is set by clients rather than by the service. Clipping the text or documenting the rule would not bound the count. An enum of kinds would be rigid for the per-status keys. So I am making the key a small type whose constructor is consteval from a `const char (&)[N]`, keeping `N - 1` characters. It carries an optional `uint16_t` for the status, and `repeated_event` appends that number to the kind string.

The callers move to the type: the OAuth code plus its status, and "failed"/"handled" numbered by status. The existing test loops over `const char*`, which must now stop compiling, so it builds keys from literals and traces `key.text()`. Static asserts should pin the boundary: a literal constructs a key, while `std::string`, `std::string_view` and `const char*` do not, and a string does not convert implicitly.